When the assistant is asked to improve a piece of text, the answer today only tidies capitals and spacing, so a sentence full of ordinary mistakes, such as "I has wrote this sentense. It need some help", comes back with almost nothing changed. A demonstration of "improve" then looks as if it did nothing. The improved text should also fix a small set of common slips, like wrong verb forms and frequent misspellings. It should fix only whole words, keep a capital first letter where the text had one, and give the same answer for the same text every time.

Right now `DevAssistantAnswer::tidy` walks the text once, tracks whether it is at the start of a sentence, capitalises there and tidies the spacing. It never looks at words, so "has wrote", "teh" or "it need" pass through as they are. That capitalising pass is still right. I want word fixes to happen before it, so I move the existing body into its own member, `capitalise`, and make `tidy` run the mending first and then `capitalise`. Because of that order, a mended "teh" that starts a sentence still gets its capital from the existing logic. The header needs a declaration for `capitalise`, and I still need to check what else calls `tidy`.

The fixes are a fixed table of wrong and right strings, written in lower case, scanned at each position. I don't want a general dictionary or a spelling engine. The answer has to be deterministic and small, and a short list covers the demonstration text. Order matters: "i has wrote" has to come before "i has" and "has wrote", so the longer slip wins. The first match is taken and the scan jumps past it, so a replacement is never mended again.

The hard part is matching whole words only. A match must not have a letter just before it or just after it, and I count the apostrophe as a letter so contractions are not split. That keeps "needs", "needle", "sentenses", "the theme", "shelf" and "Ithas wrote" unchanged. It also stops "it need" from matching inside "it needs", which would otherwise give "needss". Only the first letter may differ in case. If the text has a capital there, the replacement's first letter is made upper case, so "Teh" becomes "The". Anything capitalised further in, like "TEH", is left alone, and that is acceptable. I also have to avoid reading past the end of the text, so I check the length before comparing.

The tests should feed the demonstration sentence, with its extra spaces, through both `tidy` and `answerFor` on an "Improve text in ..." prompt. They should check a lower-case "i has wrote", several slips in one sentence, and "Teh" against "teh" at a sentence start. They should also check words that merely contain a slip, the empty string, and that asking twice gives the same answer.